The simulated CNC memory card can only be inserted or removed by hand through the `card NODE ...` console command. That makes it impossible to reproduce reliably what happens when the card is pulled in the middle of a file transfer. By the time someone types `remove`, a transfer is either already finished or has not started. We need a way to arm the card so it disappears after the CNC has served a chosen number of further file writes, with 0 meaning "cancel". The client's partial-write error handling can then be exercised repeatably. The console help text should mention the new option.

Today the card program registers a mailbox handler for fifteen hard-coded function numbers: 0x301, 0x302, 0x401–0x408, 0x424, 0x425 and 0x42B–0x42D. Every call goes through `serve`, which appends a line to `log_` and drops the oldest entry once `kLogLimit` is reached. The `card` command handles insert, remove, ls, log clear, capacity and so on. Nothing ties a removal to the progress of a transfer, so a pull in the middle of a write can only happen by luck of timing.

I want a counter, `remove_after_`, set by `card NODE remove-after WRITES` and parsed with `moxel::parse_dword`. A value that does not parse is refused with a message naming the bad count. Counting writes is better than counting all card calls or using wall-clock time. Writes are what the client issues in chunks during a transfer, so a count of N is a deterministic point in the upload no matter how many status, open or find calls come before it. The check lives at the end of `serve`, after the request has been answered and logged. As a result the Nth write still succeeds, and only the requests after it see the card gone through `set_inserted(false)`. It only triggers when the counter is above zero and the function is the write call, so setting 0 simply disarms it. A write answered with an error still counts, which I think is fine.

The client and the simulator's `is_card_function`/`serve_card_function` are moving to the named function constants in the shared contract header. I'll use those same names here, both for the registration list and for recognising writes, rather than repeating 0x407. The registration list must cover exactly the same fifteen codes as before, which the contiguous ranges in `is_card_function` should confirm. The help string gains `remove-after WRITES`.

A test should set remove-after 2 and drive an upload of several chunks. It should pin down that two writes succeed and that the next card call reports no card. It should also check that remove-after 0 leaves the card in place, and that a non-numeric count is rejected.